When an upload of a large binary file is cut off partway, the next attempt sends the whole file again from the start, even though the server already holds much of it. Uploads should continue from where the server's copy ends, where the FTP server allows it. That saves time and bandwidth on slow or unreliable links.

Today PutFile in the FTP wrapper takes only a remote name, a local name and the ASCII flag. It always issues a plain STOR, so the server truncates its copy and receives every byte again. To resume, I need three things from this interface. PutFile needs an offset so it can send REST and then STOR only the remaining bytes. Callers need to know whether the server supports that, which FEAT reports as "REST STREAM", and they need to be able to ask how many bytes the server already holds. I'll add CanResume and StoredSize for these. StoredSize uses SIZE in binary mode, falls back to MLST, and returns -1 when it can't tell.

SFTP gets no resume support: CanResume is false, StoredSize returns -1, and a nonzero offset throws. ASCII uploads always start over, and the offset is clamped to the local file's size. PutFile also takes a callback that fires once the server has accepted the STOR. At that point the copy has been opened or cut, so the publish code can safely write its resume record. A resumed upload can't check its size on its own, because only the tail was sent, so the caller verifies the whole file. Tests should cover REST being refused, the callback firing only after the server accepts STOR, and a held size larger than the local file.